When a small chat picture finishes downloading, the chat list finds the rows that show it by walking every row and decoding each one to compare its picture file id. This is slow on long lists, and it happens for every picture that arrives, which is often while scrolling. Make an arriving picture reach exactly the rows that show its file, and nothing else, without a full walk. This must hold after rows move, are removed or reloaded, get a new picture, or are changed from outside the model.

Right now ChatListController::setAvatarPathForFile loops over m_rows. For each row it reads the photoSmallId through rowInt, and on a match it inserts avatarPath and replaces the row. The model already keeps rowIds and rowIndex beside the rows so that chat events don't have to walk them. Pictures are the one path that still walks. I don't know how isAvatarFileIdUsed works today, but it asks the same question and should use the same index.

I'll add a third companion index: a mutable QMultiHash from small-picture file id to chat ids, since two chats can show one file. It has to live inside the same helpers that keep rowIds and rowIndex right. Inserts and appends index the new row, and removals unindex the old row. I'll also add a replaceRowAt that unindexes the old row, replaces it, and indexes the new one. That way a chat that switches from picture 504 to 505 stops being reached by 504. upsertChatRow's direct rows->replace needs to go through replaceRowAt, and any other raw replace in the model probably does too. rebuildIndex clears and refills the multi-hash, so rows changed from outside get picked up on the next look-up just like the id index. Only ids of 1 or more get indexed. The controller becomes a single call to a new applyAvatarPath on the model, which looks up the chat ids, finds each row through findChatIndexById, and sets the path.

Tests should cover these cases. Two chats share one file. A chat whose picture changed gets no path from its old file. A moved row still gets its path, and a removed row is forgotten. A row replaced or appended from outside is found after the model rebuilds its index. A bulk load drops the old pictures.